Startup timing of the downloader gives no view of when the main window actually exists or first becomes visible. Maintainers chasing slow launches need those two moments marked on the app's startup timeline, so they can see how much time passes before and after the window appears.

In showMainFrame, when there is no window yet, I create a QmDownloaderMainFrame, return early if Open fails (the failed window has already deleted its object), and store the handle in mainWindow_. Later I look the frame up by that handle, call ShowWindow, and bring the window to the front. None of this records timing. I want one mark right after mainWindow_ is set, which only happens on the path where a window is newly created, and another right after ShowWindow, which happens on every call that finds the frame by its handle, including a wake from a second copy.

The project already has a timeline helper, probably app::timeline in app/timeline.h, taking a wide string label. Reusing it fits better than timing by hand or logging here. The "window shown" mark follows ShowWindow so it captures that call, and comes before the bring-to-front work. A failed Open logs nothing. Whether repeated "window shown" marks on later wakes matter depends on how the timeline handles them, which I still need to check.